Deleting an item whose name is stored on disk in decomposed Unicode form (for example "e" plus a combining accent) does not work reliably on the trash, permanent-delete, empty-trash and shred roads. The item can be skipped silently, or a composed look-alike beside it can be hit instead. Each road should remove exactly the item the user picked, by its real on-disk name, and leave any look-alike untouched.

The safety gate compares names in one Unicode form, but the filesystem keeps whatever bytes it was given. So "cafe" with a combining acute and "café" with a precomposed é are different files that the gate may treat as the same. Somewhere along a road the path is probably re-derived or normalized after the check. The later operation then targets a name that is not on disk (a silent skip) or targets the composed sibling. The fix I want is for each road to keep the original bytes once the gate has approved the item. Checks still need their comparison form, but they must not rewrite the path the removal uses. For the empty-trash road, I am splitting isInsideUserTrash so a caller that already holds a canonical path can ask isCanonicalPathInsideUserTrash directly, instead of going back through a URL and canonicalOf. Which callers switch over, and whether canonicalOf itself normalizes, still needs a look.

The test has to pin down all four roads: trash and permanent in a cache folder, emptyTrash inside the trash files folder, and shred under Documents. Each case creates both spellings side by side, resets the environment between cases, and sends the decomposed one. It then expects the call to succeed, the decomposed file to be gone, and the composed file to keep its content. An ASSERT_NE up front guards against the two decoded strings collapsing into one, which would make the test meaningless.